Filter predicates whose left side is a single plain child name, such as comparing a child element's text to a value, currently go through the general path: a whole sub-scan runs over the element just to read one child's text. This is common in queries and costs more than it needs to. The aim is to evaluate these filters more cheaply, with the same results as today.

Today `filter_holds` has two cases. An empty left side takes the element's own text through `item_text`. Anything else runs the left path relative to the element as a scan of its own, which is bounded by the filter nesting depth but still sets up a full scan for what is usually something like `[price > 10]`. When the left side is one step that is an element test, with `Selector::None` and not recursive, it is enough to open an `xml::XmlReader` on the element bytes and find the first direct child that passes `name_matches`. Children that do not match are skipped with `skip_element` when they are not self-closing. The first match gets its text through `collect_text`. If no child matches, the filter fails. Every other form of left side keeps the general path, so selectors, recursion and multi-step paths behave exactly as before.

There are some edge cases. If the outer element is self-closing, it has no children, so the result is false. A matching child that is self-closing counts as present with empty text. An End or Eof event at child level means nothing matched. Reader errors are skipped, the same way `continue` skips non-element events. Child names go through `decode_or_raw` into a local scratch string, not `tested_name`, because the caller's tested name may still be in use. A test should compare the results against the general path for a missing child, an empty child, several children of the same name (only the first one counts), and a self-closing outer element. The header needs the new declaration.